When the watcher's run hands an event to the printer but cannot then mark its races as printed (Race.dat read-only, or the meet held by another desk), the races stay ready. Today they are held back only for the retry minute. After that minute the next check prints the same event again, so the watcher breaks its promise never to print a race twice. A delivered but unmarked event should be passed over at every check, whatever the retry delay, until its marks have actually been written. The watcher should keep trying to write those marks on its own.

Right now `heldBack()` returns only the races in `held_` whose deadline has not expired. `check()` skips a ready race only while it sits in `held_`. So a race whose document was delivered but whose Race.dat mark failed looks ready again once the minute runs out, and `runNow` prints it a second time. The run summary now carries `deliveredUnmarked`, a list of `UnmarkedEvent` entries, each with the event and the race numbers it covers. The watcher has to keep those entries itself, because the next run would otherwise know nothing about them.

I'll add an `unmarked_` list that `runNow` appends to from `run.summary.deliveredUnmarked`. `heldBack()` will include each entry's event race number and its races, with no deadline. `check()` will build its skip set from `heldBack()` rather than from `held_` directly. That set also goes to `run_`, so the run itself passes these races over.

The marks should be retried at the start of `check()`, before Race.dat is read. That way a race marked on this check is seen as printed rather than ready in the same read. `markWhatWasDelivered` calls `markDeliveredEvents(where_, unmarked_)`, which probably returns the entries still unmarked. If it throws `Failure`, I leave the list as it is, because the run output already explains why. I'm not putting these races in `held_` with a long deadline, because any deadline eventually runs out and a reprint follows. The header doc also needs updating, and I'll add an `unmarkedEvents()` accessor for the test.

The test should run a fake run that delivers race 7 unmarked while another FileLock holds the meet. It should check that no second delivery happens well past the retry delay and that 7 stays in `heldBack()`. After the lock is released, race 7 should become printed, `unmarkedEvents()` should be empty, and there should still be only one delivery.